Long map labels run past their column on the map-choice list and in the map column of the high-score list. They spill into the next column or off the frame. Any label wider than its column should be shortened with a trailing "..." so the lists stay readable.

Right now the map choice screen passes map.label straight to addListItem. The high-score screen does the same with entry.map. Nothing measures the text against the column width, so a long label draws past its column. Both screens need the same fix. I'll put one helper in the shared screen helpers next to assignMenuListColumns, so each caller doesn't carry its own copy. The helper measures the text in the real font with TextureManager::getTextWidth. If the text fits the room, it is returned unchanged. Otherwise it drops one trailing character at a time until the cut text plus "..." fits. Measuring by width, not by character count, matters because the fonts are proportional, which is also why I don't reuse the character-based line breaking used for messages.

Edge cases come next. If even "..." alone is wider than the room, the loop empties the string and returns just "...". Popping bytes can split a multi-byte UTF-8 character, which probably needs a look later. Each caller passes a room a little narrower than its column, so the text keeps some margin. Tests should pin down three cases: text that fits comes back unchanged, text that is too wide ends in "..." and fits within the room, and a very small room gives "...".